The random session test misses whole classes of faults that the interaction code can produce. It never checks that every object in the figure was made by some step, or was a number the user typed. It never checks that a waiting command and the mode stack agree. It saves the live store as it stands, even while a command waits for input. It also never types huge, infinite or non-ASCII counts into the number dialog. The test should catch orphaned objects, stray modes, half-finished steps in saved files, and counts that do not fit, because each of these corrupts figures or files.

Today `BrokenInvariant` checks the store and the mode stack shape: entry 0 must be `kModeStandard` and `top` must lie between 0 and `kModeStackTop`. Past that it returns an empty string. `RoundTripDifference` copies `app.store` as it is, writes it, reads it back and compares the reports. The number dialog's random "new" texts are seven short values picked with `Pick(7)`. None of this exercises the faults I am worried about. A refused command may leave typed numbers or a pending point behind. A command may end but leave its modes stacked. A save may write a step whose slots still wait for input. A typed count may be too large to cast safely.

The first new invariant is that every object is produced by some step's outputs. The one exception is a number whose `Independent` flag is `kTrue`, because the user typed it or an expansion wrote it as given. I will scan every step from 1 to `LMCT`, and every slot up to `kSlotCount`, for each object of each kind from `kNumberKind` to `kCircleKind`. This is quadratic, but the figures in a random session are small, so the cost is acceptable. When the check fails, the message names the orphan through `CandidateText`, which makes failures readable.

The second invariant ties the command to its modes. A command waits exactly when `app.command.code` is non-empty. That should hold exactly when `kModeConstructing`, `kModeSelectForStep` or `kModeAddPoint` is anywhere on the stack, not only on top, since a drag or a dialog mode may sit above them. I also require that a visible number dialog only occurs while the current mode is `kModeSelectForStep`. This invariant depends on the command code field that the command flow is gaining. The load path now ends the pending command only once a figure is actually taken, so a cancelled load must keep both the command and its modes.

For the round trip, comparing `app.store` is wrong once saving goes through `FigureToSave`. The test should save what a real save writes. Before writing, I check that no step in it still waits. A step waits when an input has a kind but index 0, unless that kind is `kExpansionKind`, or when an output has a kind but index 0. The saved figure must also pass the orphan check. An alternative would be to compare against the store with the pending step stripped by hand in the test. That would duplicate the command flow's logic and drift from it, so I use the function the product uses.

The new dialog texts target the growth check. "1e11" and "-3e9" are finite values far beyond any capacity, and "1e400" probably parses to infinity. The full-width "５" tests whatever the number parser does with non-ASCII digits; I have not checked what that is. Each of these must either be refused cleanly or handled without leaving typed numbers behind. The orphan and mode invariants then catch any leftovers. The array grows to eleven entries, so the pick must become `Pick(11)`, or the new texts are never chosen.

What the test should pin down is that, after every random event, no orphan object exists. A waiting command and its modes must appear together. The number dialog must appear only while a step selects its inputs. Every save made mid-command must hold only finished steps and read back with the same report.